When the app and kivano-cli share a data folder, the favourites list goes wrong. Each process changes favourites starting from its own in-memory copy, so the stored rows drift away from what the other process wrote. One advert can end up stored twice when both processes favourite it. A favourite that the other process removed can come back and be shown. A fetch from the back-end does not reliably leave each advert once.

Every local change and every fetch should start from the rows as they are stored at that moment. The list should hold at most one row per advert, and afterwards it should match what is stored.

Today changeInDb starts from favoriteEntries(), the in-memory copy, and applies the change to it. changeInOwnConnection runs this through queue->withDatabase, with no transaction around it and no lock. readFavorites starts from the same cached copy inside its transaction. None of these paths ever re-reads the stored rows, so the copy goes stale whenever kivano-cli writes beside the app. Here is how the symptoms follow. startPerAdvert checks contains(advertId) against the stale copy. addTo then inserts a second row for an advert the other process already stored. A row the other process deleted lives on in entries_, and the next swap puts it back on screen.

The fix is to read the rows on the caller's connection: getAllForHistoryId(identifier_, db), backed by a loadForHistoryId that takes a db. That read, the check and the write have to happen as one unit, or the race just moves. So changeInOwnConnection takes a platform::DataFolderLock, which the processes already use for read-check-write work, and runs inTransactionWithResult instead of withDatabase. If the transaction does not commit, the working rows I swapped in may describe writes that were rolled back. In that case I reload entries_ from the store so the list still equals what is stored. I keep the "always swap in the working copy" rule from changeInDb, because the working rows follow the stored ones step by step.

An alternative is to keep the cache and de-duplicate on insert. That would still miss removals made elsewhere, and it would still race. Reading inside the locked transaction handles both cases.

Older folders may already hold two rows for one advert. So removeFrom can no longer stop at the first match: it has to delete every row of that advert. I am splitting out removeEntry, which deletes one entry and erases that exact pointer. In readFavorites I walk the stored rows and keep a set of ids already kept. I drop a row if the reply does not name it, or if its id has already been kept. That way a fetch leaves each advert once. clearFavorites also takes the folder lock. The *InDb variants leave locking to their caller, and the header comment should say so.

startPerAdvert's "already a favourite" shortcut must also look at the stored rows, not at contains(). I do this through changeInOwnConnection. Inside it I set stored from the rows, and only when the advert is stored do I move it to the front with addTo. If another process removed it, stored is false and the PUT goes to the server as normal.

The test should play a second process. It writes straight into VLHistoryEntries and the fake server, then checks four things. First, favouriting an advert the other process just added leaves exactly one row. Second, an advert removed behind the list's back neither keeps its row nor appears after the next add. Third, the member's favoritesCount follows. Fourth, a fetch leaves the list equal to the server's ids in order.